When a painting is decoded from a dictionary, its "penPaths" member is not handled robustly. If the array holds entries that are not pen paths, they should be dropped rather than kept or causing trouble. Decoded pen paths should point back to their new owning painting. No pen path should be active right after decoding. A missing key should simply mean an empty list.

The existing test only covers encoding through the JSON coder and copying. The path where WDPainting::updateWithWDDecoder reads "penPaths" from a WDDictionaryDecoder also needs a guarantee. That member is an untyped sys::Array, so a document can carry stray values, such as a string, next to real pen path objects. The decode step has to filter by type and keep only the real pen paths, in their original order. It then sets each survivor's painting back-reference to the decoding painting, because a pen path that still points at some other owner would misroute its edits. I also want the active pen path reset to null. An active pointer carried over from before decoding, or picked by guessing from the array, would not match what the user expects when a document opens.

The decoding code in WDPainting probably needs adjusting to do this filtering and re-parenting. The test builds a minimal members dictionary holding "dimensions", in two passes. Without the key, penPaths() must be empty and activePenPath() null. With the key set to a stray string plus one real pen path, the list must equal just that pen path, its painting() must be the new painting, and activePenPath() must still be null.